The logic for listing running programs in the process picker, including which ones can be picked, lives in the settings UI model. The agent watcher also needs that knowledge about the process table. I want it owned by the watcher so both share one implementation. The benchmark should then time the same call the picker uses.

Today this benchmark times ProcessPickerModel::runningNames over a process table with about 500 extra children. It compares that against `ps -e -o comm=` run over the same table. Reading the table, and filtering out kernel threads, pid 1, this program and executables with no file of their own, is a process concern rather than a UI one. I'm moving that logic to AgentWatcher, as runningProcessNames and isPickable. The picker view will fetch off the main thread through AgentWatcher::runningProcessNames. The pickability and kernel-thread tests move from the picker model's tests to the watcher's tests. The model keeps only its tick and count helpers.

In this benchmark the work is a swap: include awake/AgentWatcher.h instead of the picker model header. Then call AgentWatcher::runningProcessNames in both places, the timed loop and the untimed check that both methods see the children first. I don't keep a forwarding runningNames on the model. A second name for the same function would drift, and the benchmark should hit the real entry point. The measured behaviour shouldn't change, provided the moved function does the same work. Its own tests already pin that down, including deleted-on-upgrade paths staying pickable and memfd and /dev/shm paths dropping out.